The keypad/UI header exposes more than its callers need. It has a status-message query and a set of hooks for inspecting posted keys: the last code, the post count, and a history of recent codes that can be cleared. It pulls in <vector> only for that history. I want the header trimmed to the interface real callers use.

Today the header declares `ui_status_message`, which returns the current status text and its expiry in ms. It also declares four inspection functions marked as being for tests: `dvr_post_key_last`, `dvr_post_key_count`, `dvr_post_key_history` (the last 64 codes, oldest first) and `dvr_post_key_history_clear`. The history is the only reason the header includes <vector>. `ui_status_message_id` and `ui_pending_key` are the functions still in use, so they stay, and `<cstdint>` stays for their types.

I plan to drop the declarations and the include rather than leave them unused. First I need to grep for every caller. Tests that read the post history or the status message must move to checking effects through the remaining functions, or be dropped. The definitions behind these declarations probably go too. Any file that got <vector> through this header needs its own include. The check is that the whole tree, tests included, still builds and the remaining UI tests pass.